A page front end (built with Emscripten) wants to show the chase itself: the tableau before it, the dependencies and the tableau after it. Today a run yields only the result text and the console trace. The front end also needs the verdict on its own. Tableaux too large to copy safely should be skipped.

Today run reads the input, builds matr_S, reads F and prints it. It then chases matr_S in place, computes the verdict, prints the report and returns a run_outcome that holds only the exit code and the whole result text. The unchased tableau is gone once chase runs, and the verdict is buried inside the text. So a caller that wants to draw the steps has nothing to work with. I'll give run an optional chase_view pointer that defaults to nullptr, so existing callers stay as they are. I'll also add a verdict field to run_outcome.

The copy of the initial tableau costs as much as the tableau itself, so I only keep it when the cell count, get_x() times get_y(), is at most max_cells. I do the cast to size_t before multiplying. The chased tableau is moved, not copied, and only after print_report has used it. kept signals that the view was filled. On the Emscripten side, available_memory gives only a third of the heap maximum, because the page holds these copies too. Tests should pin down four cases: a null view changes nothing; a tableau at exactly max_cells is kept; one cell over leaves kept false; and verdict matches the result's ending.